When allocation data fails to load, the caller only gets false. It cannot tell a damaged archive, such as a CRC error, from one holding the wrong number of entries. Callers need a readable cause they can log or show, without having to guess.

Today loadAllocationData clears the bindings and the table, opens the fetched stream as a ZipArchive, and, once it holds the archive, returns false in two places. One is when count() is not exactly one. The other is when extract throws, and the catch-all swallows every exception. The cause is lost there, even though the archive probably reports useful text such as a CRC error naming the entry. I'll add an optional std::string* failure parameter. It stays null-safe so existing callers keep working. I'd rather not throw or return an error enum, because callers already branch on the bool.

For the count case, I'll write "the archive holds N entries, not one". I'll catch std::exception ahead of the catch-all and pass what() through. For anything else, I'll use a fixed sentence. When the fetch itself fails, the reader reports that, so failure stays empty. The test should pin all three: the exact CRC message from a damaged local CRC, the two-entry wording, and an empty cause after failed fetches.